The installed-copy test, which checks that the program reads its message texts from the installed data folder, is built on the "no such settings file" error for /c. A /c run with no display attached probably no longer stops there. The test should still prove that an edited installed text appears in the output.

Today the test rewrites the FILE_NOT_EXIST line in the installed text file. It then runs the installed copy with /c pointing at a missing.cfg that does not exist, together with /q. It expects "[Error] Installed texts: no such settings file | " followed by that path. The test runs with no display connected. The /c path probably now hits the not-connected box, catalogue entry 4, before it ever looks at the file. If so, the rewritten FILE_NOT_EXIST text is never printed, and the test no longer checks what its name says.

I will not fake a display or patch the ordering. Instead I will rewrite the NOT_CONNECT line to "Installed texts: connect first" and keep the ASSERT_NE, so the regex still has to match something. I will point /c at store.cfg in the test folder. The expected output becomes "[Error] Installed texts: connect first | No display is connected". That pins the installed text for the message that a no-display /c run really prints, together with its detail part.